In the Help window, pressing Return or keypad Enter on the Back or Close button does nothing, and Escape does not close the window. Keyboard users expect Enter to press the focused button and Escape to close a window. The About and Preview windows and the main window's buttons should behave the same way.

In HelpWindow::createControls both backButton_ and closeButton_ have setAutoDefault(false). Since these are plain QPushButtons in a non-dialog window, only Space activates a focused button. Return and keypad Enter do nothing, and nothing maps Escape to Close. Turning autoDefault on lets Return and Enter click whichever button has focus. That is simpler than writing my own key handling, and clicking keeps goBack and closeHelp as the single code path. For Escape I'll use the shared pressOnEscape helper from WindowKeys.h on closeButton_, as the About and Preview windows do. Escape should then work whether focus is in the browser or on Back, and close through the same handler.

The tests should cover Return and keypad Enter on Close, Escape from the page and from Back, and a check that after closing, the browser's source is back at qrc:/help/help.html. They also need Return on Back to go back to the previous page rather than close the window.